When a network port's connection is lost because the network becomes unreachable or the system gives up the keep-alive, the loss message says the port went away, as if an adapter were unplugged. A network port is never unplugged. The message should say that the network or the system gave up the connection.

Today TcpPort::onGone records a loss cause only for RemoteHostClosedError, which it reads as ServerClosed. Any other socket error leaves lossCause empty. DeviceLink::onPortLost maps ServerClosed to LinkLoss::ServerClosed and everything else to PortGone. So a network error, a keep-alive timeout or an unknown error ends up as "port gone". I add a ConnectionLost value to the loss enum in this header. I also move the mapping out of DeviceLink into a free function, linkLossOf, declared here. It takes the optional PortScanCause, so the rule lives in one testable place instead of an inline ternary. An empty cause and PortGone still give PortGone. The header now needs PortScanResult.h and <optional>.

On the port side, a static TcpPort::lossCauseOf turns any error other than a remote close into ConnectionLost. linkLossText gets a matching case with a new LossConnectionLost string, and the lossCause comment needs updating. Other switches over LinkLoss probably need a look. Tests should pin the socket error → cause → text chain for a remote close, a network error, a socket timeout and an unknown error. They should also check scanReason for the new cause.